The mercenary banner test checks the chosen pet only after the server receives the request. By then the scripted reply, which names a different pet (B) as the fighting one, may already have landed, so the test can fail or pass by timing. The check should confirm that tapping A selects A at once, on the tap itself, before any reply can arrive.

Today the test taps cell A with a single tapAt helper, waits for the 50001 frame, parses the OPPetInfo request and checks its petid. Only then does it assert getCurrentPet() equals kA. The fake server's script answers that request by naming B as the fighting pet, so any frame that runs after the request goes out can apply that answer. The late assertion is therefore racing the reply, and it isn't really testing what the tap did.

I'll split the tap into its touch phases: touch-down at the cell centre, one frame, then touch-up. I read the current pet right after the release and before the next frame, so the reply can't have been processed yet. After that I let one frame run to send the request, and I keep the existing waitForFrame and petid checks unchanged. I'll add a short comment so nobody moves the assertion back below the network wait.